Today the add-in only marks which kind of item it is about to create. It cannot replace an item Outlook opens on its own with one of its templates. Item events also act on every open inspector and on the main-window selection alike, and dropped items cannot be told apart from ones the add-in made itself. Templates should replace Outlook's items, and events should act only where the person is working.

Today AddInState carries only the createAccountMark/createContactMark/createActivityMark flags and the last mail-pass tally. Nothing shared records whether a template is replacing the item the person asked for, or whether a contact is being made from a control's "\CallContact.txt". Nothing records which registered inspector item events belong to, or whether the folder view's selection is the active context. So the handlers elsewhere (NewInspector, selectionChanged, accountArrived/contactArrived on the main object) have nowhere to coordinate.

I am putting this state into AddInState rather than as members of QuillOrvakClass because other code needs it without holding the main object. For the same reason I am adding a non-owning pointer to the main object, forward-declared to avoid an include cycle. The destructor clears it only when it still points at itself, so a stale pointer never outlives the object. The selection flags go up on a main-window selection change and down when an inspector opens or is activated. The "created here" codes must hold the items ItemAdd saves itself, so those items are not taken for dropped ones. Tests should pin down these points: a contact made from a control starts with the last saved account; the add-in's own ItemAdd saves are not treated as drops; and the main pointer is null after destruction.